Sending talk audio through the SDK never delivers any audio. NS_SendTalk is given the frame bytes, but only their length reaches the device, as a family request. Each talk frame's actual bytes should reach the device's talk stream whole, so the device hears real audio.

Right now CNetSdk::SendTalk takes only the talk handle and a length. It checks that the media is a TALK stream and the length is positive, then issues a MsgFamilyTalkData family request that carries just a "length" field. The data pointer stops at NS_SendTalk and is dropped there, so the device only counts bytes. I will pass the data pointer through and, after looking up the login, send the frame on the media's devsim stream with client->sendTalk. I return 1 only on StOk.

Frames larger than the talk header plus the 16-bit payload length are refused by the device whole, never truncated, so I won't split them here. The CQvNet path has the same problem and needs the same treatment. Once neither caller uses the MsgFamilyTalkData request, I can remove its serving and its talkBytes state count. Tests should check that the device's talk log records the exact frame, and that a frame over the bound is refused.